The clock-adjust code stores server names as raw char* buffers. Each holder frees them by hand with delete[] in its own destructor or cleanup path. That makes ownership easy to get wrong. Text copies should free themselves when their owner goes away, so no caller has to remember to.

Right now AdjustNow keeps server_ as a char* and frees it in a hand-written destructor with delete[]. SntpRequest does the same, and so do Settings::SNTPServer and callers of CopyText. I'm making CopyText return an OwnedText, which is the Owned wrapper with a delete[] freer. That gives the text one owner type, so each holder drops its manual delete instead of each keeping its own. In this file that means AdjustNow's destructor becomes defaulted in the header and the explicit one goes away. The OwnedText include moves to the header, because the member now needs the full type there. SntpExchange still takes a const char*, so Run passes server_.Get().

The edge cases are a null server and an allocation that fails. Both produce an empty OwnedText, and Get() should then give null, as the raw pointer did. I still need to check that Start assigns the copied text correctly, since that assignment is a move and not a plain pointer copy. Tests should pin down that a copied server matches the original and that a null input yields an empty value.